The "Add next collision level" messages print each title as raw Windows-1250 bytes. On a UTF-8 terminal, Polish letters such as ą come out as garbage. When the terminal shows UTF-8, these messages should print the title readably in UTF-8. The default output should stay as it is.

Today KeyTrie takes only a console FILE* and writes the folded title's Windows-1250 bytes straight into the collision-level line. A title like "\xB9a" then shows as a stray byte on a UTF-8 terminal. I am adding a second constructor argument, utf8_titles, which defaults to false so every existing caller keeps its output. announce_collision_level will convert the title to UTF-8 only when the flag is set. The alternative is converting in the caller, but the caller never sees the message text, so the choice has to live in the trie.

Only the display may change. Placement and node structure must be identical either way. The test helper build gets the same optional flag. The ten-entry spill test then checks two things: the nodes match between the two modes, and the console reads "Add next collision level ąa" in UTF-8, alongside the existing "\xB9a" line. Whoever constructs KeyTrie for a real console probably needs to pass the flag when the terminal shows UTF-8. That still needs a look.